The form's two editable entries, the HDD size in terabytes and the desired days, each keep their presets in two places: a bare count where the combo box is built and a run of hand-numbered item texts in retranslateUi. Adding or reordering a preset means editing both, and a mismatch silently leaves blank or missing items. Each entry's preset list should be written once, with the count following from it. Separately, the reference that keeps the arrow image's resources linked from the static library should sit with the code that builds the form.

Today makeEntry takes an int, and the two entries are built with the HddSizePresets and DesiredDaysPresets constants, 11 and 5. makeEntry adds that many empty items. Later, retranslateUi fills them in with eleven setItemText calls for "1" through "40" on leHDDSize and five for "1", "7", "14", "21", "30" on leDesiredDays, with the index typed out on every line. Nothing ties those indices to the counts. If someone adds a "50" to the texts but forgets the constant, setItemText hits an index that does not exist and the preset never shows. If they raise the constant but forget a text, the list gets a blank entry.

The root problem is that the count and the texts are two separate facts that must stay in step. I want the text list to be the only fact. So I'll turn the two constants into arrays of C strings in the anonymous namespace, holding exactly the values retranslateUi uses now, and carry the comments about terabytes and days over to them. makeEntry becomes a template over the array's size, taking the array by reference, so its item count comes straight from the array. A matching helper, namePresets, walks the same array and calls setItemText with QCoreApplication::translate in the "Calculator" context. I could have kept the int and passed std::size of the array at the call site, but then retranslateUi would still need its own loop over the same array. Two templates deduced from one array close that gap properly, and they let the compiler check the sizes, with no runtime count to get wrong. The index goes to setItemText as int(i), and the item order stays as it is.

There are some edge cases. translate is called with the same context and source texts as before, with the disambiguation left at its default null, so existing lookups match. However, lupdate does not pick up texts that reach translate through a variable rather than as string literals. Texts held in an array will probably no longer be extracted, so whether they are marked for extraction needs a look, even though pure numbers are rarely translated. The template needs std::size_t, so I should check that this file includes, directly or through Qt, what declares it.

The second part concerns the arrow image. Its resource object file in the static library registers itself during static initialisation, and nothing calls into it, so without an outside reference the linker drops it. That reference, the qInitResources_hddcalc declaration and the keepArrowResource pointer, now sits in the window's source next to the validators and slots, and its comment justifies this by saying every program links that file. It is the form's layout that uses the image, so the reference belongs in the file that builds the form. Programs that link the form then keep the resource whether or not they also link the window's code. I'll move the declaration and definition here and reword the comment, and I'll take them out of the window's file in the same step, since defining keepArrowResource twice would not link.

Elsewhere the project is being tidied at the same time. The window's two calculation slots fold their validity checks into one helper, the form header groups its members by area, and namesStyle moves from formlook to startup. None of that alters this file beyond what I've described, but the include in the window's file has to follow the namesStyle move.

A test should build the form and check that leHDDSize has 11 items and leDesiredDays has 5. After retranslateUi, their texts should read, in order, the preset values above. A second check, in a program that links the form but calls nothing in the resource file, should confirm the arrow image still resolves from the resource system.